The annealing loop in CoverSearch::anneal has a work-accounting statement wrapped in a way that does not match how the project's formatter lays out long expressions. Other files show the same drift. The source should be brought back in line with the project's formatting rules, so that running the formatter produces no changes and real edits stay easy to spot in review.

In anneal, each step adds to done the sum of kSwapWork and the ticket count plus the sizes of the two holding lists named by swap.out and swap.in. Today the second operand of the outer addition starts on the same line as kSwapWork, and its inner sum continues under that. The formatter would instead break before the top-level plus and indent the inner sum under its own opening parenthesis. I am matching that layout and changing no tokens, so the cost charged per swap stays exactly as it is. The other files get the same treatment, for example pointer stars attached to the type, a sorted include block and reflowed constructor initialisers.

The risk is only that I edit a token by accident. There is no behaviour to test. The check is that the formatter reports a clean tree and that the build still compiles to the same logic.